The review window only lets me edit, tick off or re-offset the entries the reading found. A contents line the reading could not link, such as a "Plates and maps" line with no page number, cannot be turned into an entry, so it never reaches the book. Entries cannot be deleted outright, and levels can only be set through the level box. I want the window to list the lines that were not linked and to let me make an entry of one with Insert. I also want Delete to remove an entry and Tab or Shift+Tab to change its level, with all of it carried into the written links and outline. The Create tab should also accept several contents ranges, each with its own offset, and hand them to the review.

The review window today shows the entries of a Create job, their areas on the contents pictures, their targets and checks. It lets the user change targets, titles and levels, leave entries out and move the offset. Anything the smart reading saw on a contents page but could not tie to a page number drops out silently. The header's own description says so: it lists no lines that were not linked and no key handling beyond editing. On the Create side, the old test expected "1,5" in the page field to be refused with mes6, so a list of contents ranges never gets as far as a review.

To cover the unlinked lines, the window gets a second table of those lines, plus an add button and Insert on that table. Delete and Tab/Shift+Tab go on the entries table, and Insert and Delete are backed by `addLineClick` and `deleteClick` so tests and buttons share one path. I prefer real keys over more buttons because the entries table is where the user's hands already are. Reusing the plan-text idea also helps: that format is to represent the same line as a left-out entry under its reason, with a "+" that makes it real. The window and the plan should agree on where such an entry goes, and on the area and target it starts with.

For the window test I need a book with one such line. I build `bookWithALineNotLinked` from `contentsBook`, adding a layout line "Plates and maps" at y 2700 on the first contents page with no number after it. With a smart job over pages 1–2 at offset 1, the table should still hold four entries, and the lines list one row: page "1", the text, and a non-empty reason. The add button stays disabled until a line is selected. After Insert, the entry sits at row 2 and is selected. It has contentsPage 1, an area at y 2700, a third area on the first page picture, and target 6, taken from the entry that follows it. The lines list is then empty. The user sets the target to 9 and presses Shift+Tab to make it a chapter. The written page 1 should then link #3, #4 and #9, and the outline should hold "Plates and maps" at #9 just before "2 Endings".

The keys get a table-driven test. Tab twice on the afterword takes it to levels 2 and 3, and Shift+Tab brings it back to 2. Shift+Tab on the early days takes it to 1 and no further. Delete on the first row leaves three entries. After each level key the level box must show the new level, so the box and the table cannot drift apart. The written book must not contain "Beginnings", page 1 must link only #4, and the outline must nest Afterword (#8) under Endings (#6) after "1.1 Early days" (#4). This proves that a deletion reaches both the links and the outline, not just the table.

For the Create tab path I move the book building and the add-select-preview sequence into the fixture's `SetUp` and a `review()` helper. The existing language test then shrinks, and a new test can type "1,2" into both the page field and the offset field, with the contents link turned off. The review must show two pictures and targets 3, 4, 7, 9. Writing must give page 1 links #3 and #4 and page 2 links #7 and #9, so that each range's own offset is honoured.

Elsewhere, the Create tab's parsing of range lists and offsets, and the plan-text handling of a line not linked, have to change to match. `LineAccount` leaves the window header, so where the window now gets those lines from still needs a look.